The graphs on the meter panel (level, Leq, SEL, and the whole-dB and tenth-dB histograms) are too small to read closely, and clicking them does nothing. Clicking any shown panel graph should open a larger view of it, filled with the data as it stands at that moment. A second click should reuse the window that is already open.

PanelWiring builds m_list and m_graphs and connects Panel::trendChosen to PanelGraphs::showTrend, so the panel can change which trend is shown. Nothing reacts when the user clicks a graph. I need to connect to the graphClicked signal from PanelGraphs, which carries a Which value. That value picks one of two paths. IntHistogram and DecHistogram open a live histogram with LiveClasses::WholeDb or TenthDb. Level, Leq and the remaining case, which I treat as SEL, open a live graph with the matching LiveTrend. In both paths the data comes from *m_trends, so the enlarged view reflects the current state. For the graph path I pass the unit from the clicked graph's Y axis caption. That keeps the unit label the same as what the user already sees, with no second mapping from trend to unit that could drift out of sync.

Open windows are stored in QPointer members, in the same way m_histogram is. A closed window then clears itself, and the openLive helpers can probably raise the window that already exists instead of making another one. Those members go in the header, along with accessors that tests can use. I use &panel as the receiver context and parent, so the connection is dropped when the panel goes away. Tests should check that each Which value opens the right kind of window with the right classes or trend, and that a second click reuses the window already open.